The benchmark that compares probe selection over 64 loopback servers with a plain poll() client is not a fair comparison. The anchor client stops making connects as soon as one handshake completes. StartProbing, by contrast, connects all 64 before it returns. The anchor therefore skips work the selection must do, which makes it look faster than it should, and the goal is loosened to 0.5 to cover the gap. The anchor should do the same connect work as the selection, and the goal should then require the selection to match or beat it.

In RawMilliseconds, the loop over ports checks `done` at the top and breaks. After each connect it calls service(0) so that early servers are served while later connects are still pending. Once a handshake finishes, the remaining ports never get a socket or a connect. StartProbing, however, connects all 64 before returning, so the two timings measure different amounts of work. The comment above the goal blames the 0.5 threshold on thread hops and the stepping interval, but part of the gap is this asymmetry.

I will drop the early break so that every port gets its socket, setsockopt, connect and poll entry. I will call service(0) only while `done` is still false, because polling after the first completion adds nothing and would only inflate the anchor's time. The wait loop after the connects still runs while `!done`. If a completion happens during the connects, the loop is skipped and the time covers exactly "all connects made, one handshake done", which matches what the selection pays. I considered keeping the break and discounting the connect cost some other way, but measuring the same work is simpler and more honest.

With the anchor now fair, I will raise the goal to `>=` 1.0 and remove the old justification comment. This also relies on the owner being woken as each probe finishes rather than waiting for the next frame. The selection test pins that down: a connect alone does not wake the owner, while both a completion and a failure do, and the step after the wake makes the decision. The header comment should also describe the anchor's new behaviour.